Restoring a backup onto a small disk fails even when it would fit. The space check adds a flat 64 MB margin, so a few-MB archive is refused on a disk with room to spare. The refusal says "The disk is full.", which is untrue, and because both figures are rounded up it can read like "needs 10 MB, and 10 MB are free". Backups also quietly take files whose names hold control characters that a zip entry cannot carry. I want restores refused only when they really will not fit, an honest message that shows the gap, such files listed as left out with the reason, and odd names to survive a round trip.

Today `SpaceProblem` charges every plan item, folders included, its size rounded up to 4096 bytes plus one more 4096-byte block. It then adds 5% and a fixed 64 MB. On a big disk that margin costs nothing. On a small one it decides the outcome: a 10 MB entry is refused with 20 MB free, and a small restore onto a USB stick or a tmpfs never gets through. The message opens with "The disk is full." and passes both numbers through `Megabytes`, which rounds up. So free space is overstated, and needed and free can come out equal in the refusal.

I want the estimate to follow the disk. `SpaceProblem` gets a block size argument, defaulting to 4096 and clamped to at least 512. Each file costs its size in whole blocks. Folders are not charged per item; each folder of `plan.Folders()` costs one block instead. On top comes a margin that scales: a thirty-second of the total, plus 16 blocks for the journal and the staging folder. Files that get replaced are moved aside rather than freed until the restore ends, so I don't credit their space back. The caller should pass the real fragment size and use the space available to unprivileged users. That call site still needs a look, since the new test compares against f_bavail times f_frsize.

The message becomes "There is not enough free space on the disk. Restoring … into … needs about X, and Y are free." Sizes get a small formatter that rounds the need up and the free space down, so the two never print as equal. Below 100 MB it shows one decimal, up to 10 GB whole MB, and above that GB with one decimal. With the default block, the zip-bomb table works out to 310 MB needed against 250 MB free, and 10.4 MB against 10.0 MB for a 10 MB entry. A 6 MB entry with 8 MB free now passes. The test that counts files against free inodes keeps its "The disk is full." text.

On the backup side, `ZipArchive::AddFiles` should refuse any name holding a character below 0x20 other than tab, newline and carriage return. Such a file goes into `LeftOut` with the character's code in the reason. Tab, newline and CR must still go through.

Two new tests pin this down. The first is a round trip. Names with a newline, a tab, doubled and trailing spaces, non-ASCII text, a leading dash and a bare CR are backed up by us and also packed by bsdtar. bsdtar writes "./" and folder entries like "./Photos/". Both archives are restored into empty folders and compared byte for byte against the source snapshot, and the count of written files must match. Whether the restore already treats "./" prefixes well is what this test checks. The backup test gains a BEL-named file expected among the left-out files.

The second test needs root. It unshares a mount namespace, mounts tmpfs disks sized about 10% above and 10% below 6 MB of incompressible pictures, and restores onto each. The larger disk must take all 61 files. For the smaller one I parse both figures from the refusal. Free must match statvfs within 0.1 MB, and the need must fall between the raw bytes and 110% of them. f_bfree must not change and the folder must stay empty, proving nothing was written.